The page server test helper does not match the project's current formatting. Some statements are wrapped early even though they fit on one line under the wider column limit now in use, and the trailing comments on the Page fields start at different columns. The file should read as the formatter lays it out today, with behaviour untouched, so that a format check passes and later changes show only real edits.

Three spots in PageServer are out of step with the layout used elsewhere. The `Page` struct has trailing comments on `headers`, `hang` and `no_length` that begin at two different columns. The listener setup splits its chain of `bind`, `listen` and `getsockname` checks over three lines, and the `length` string, which holds either nothing or a Content-Length line built from `page.body.size()`, is broken after the `=`. Under the wider limit, the last two conditions fit on one line and the `length` declaration fits on a single line. The other files touched at the same time get the same treatment, wrapping or joining lines to match, so this is one consistent reformat and not a local style choice.

I am only moving whitespace and line breaks. The conditions, their order, the `no_length` choice, the `"cannot start the page server"` message and the response text stay exactly as they are. I will not reword comments or rename anything, because that would mix real edits into a formatting pass. No new test is needed; the server's existing tests should pass as before, and running the formatter again should leave the file unchanged.